The source files drift from the project's formatting conventions. In the entry form, includes are out of alphabetical order: "widgets/Palette.h" sits near the top, and "widgets/Controles.h" comes before "widgets/Champs.h". A few long calls are wrapped in a way that doesn't match how the formatter lays them out. The same drift shows up across other forms and document files. I want these files brought back in line with the configured formatting so that running the formatter produces no churn. Behaviour must not change.

The entry form's include block is out of order. "widgets/Palette.h" sits directly after "accounting/Compte.h", and "widgets/Controles.h" comes before "widgets/Champs.h". This looks like leftovers from headers being moved between directories without the list being re-sorted. Sorted alphabetically, the "widgets/" headers should run BoutonsDialogue, Champs, Controles, Palette, RadioGroup. Two statements are also wrapped differently from what the formatter would produce at the current column limit:
- the construction of GroupTypePaiement as a TRadioGroup in the constructor;
- the duplicate-label AfficherMessage call in BoutonOkClick.

I'm not hand-tuning the wrapping. I'm taking exactly what the configured formatter emits. For the TRadioGroup construction, that means breaking after the assignment and putting the arguments on two continuation lines. For AfficherMessage, it means moving the title argument down beside Mb::Erreur. The alternative is to tweak the formatter configuration until it accepts the existing layout. That would just push the inconsistency elsewhere, because the other files show the same kinds of drift: include order in the compta and mailmerge forms, long assignments, and array initialisers.

The edge case is include order. Reordering headers could expose a missing dependency if one header relied on another being included first. I probably need a build to confirm that none of them depend on position. Every other edit is whitespace and line breaks only. The string literals, the argument order, and the connect calls stay identical, so behaviour cannot change. No new test is needed. The useful checks are that the project still compiles and that running the formatter in check mode over these files reports nothing left to change.